The helper that enters one spoken-style order ("Vie - Gal", "Bla S Bul - Rum", "Ion C Apu - Tun", "Ven H") exists only inside one test class. Other tests that build on the shared view fixture need it too. It should be available from the fixture, report whether the order was accepted, and not misread short lines.

Today the test class has its own Order, which clicks the first province and then branches on line[4]: 'H' clicks the same province again, '-' clicks the destination, and anything else calls OnSupports or OnConvoys before clicking the supported unit and either that unit again (line[10] == 'H') or the target. It asserts m_entryText is empty itself. Because the assertion is baked in, a fixture-level caller, such as a test that wants to check a refused order, can't reuse it. It also indexes line[4] and line[10] without checking the length.

I'll move the logic into ViewFixture::Order. It will return whether m_entryText ended up empty, not assert, and the test class keeps a thin wrapper that does ASSERT_TRUE with the line as the message. The size guards mean a line of four characters or fewer only clicks the first province, and a support or convoy line of ten characters or fewer does nothing beyond that click. Either way it just returns false. The existing season tests should still pass unchanged, which pins the parsing down.